Checking a folder of levels is slow. Reading a level goes through extra whole-file copies and allocations that cost nearly as much as parsing it. For a fourth-game level that is tens of MiB each time. Loading from disk should not copy the raw bytes again before they reach the buffer.

TZfile::OpenRead reads the file into a local Bytes `raw`. If `raw` starts with kContainerMagic, it hands it to LoadContent, which takes `const Bytes&`. In the container branch LoadContent decompresses into the buffer. In the plain branch it copy-assigns `buffer = raw`. OpenRead's own plain branch already moves `raw` into `buffer`, so callers that reach LoadContent with a plain file get an extra full copy. That does not cover OpenRead, which reaches LoadContent only with a container, but probably covers other callers of LoadContent. I'll change LoadContent to take `Bytes` by value and `std::move` it into `buffer`. OpenRead then passes `std::move(raw)`. Callers that need their copy keep it, because by-value copies at the call site. Callers that own their data pay no copy at all.

The header declaration has to match. Container decoding only reads `raw`, so taking it by value changes nothing there. A test should check that plain and container content still load to identical Data()/Size(). It should also check that the damaged and overrun flags are cleared on the plain path.